When the PLC answers a read-once request with an error, the request is treated as answered and is never read again. That holds even when the refusal is only for now, such as a full queue or missing privilege, so the values never arrive. Transient refusals should be retried until values come. Refusals of memory the PLC does not have should still be sent only once.

Today an SNP or SNP-X error answer counts as an answer. FailTransaction reports the failure, calls TransactionAnswered, which clears OnceFailures, and the "once" request is then done. That suits a read of memory the PLC lacks, because it would be refused again. It fails for a full queue, a privilege level or a lost session, because those can pass. I need a classification beside PlcErrorText. Major 0x01 (a service the PLC does not offer) counts as permanent. Under major 0x05 the permanent minors are F4, E9, E4, D8 and B3, and under major 0x0F they are 03, 04, 05 and 08. Every other code counts as passing.

I could treat every error as unanswered, but that would retry a bad address forever. So the caller keeps OnceFailures from before TransactionAnswered. For a non-polled request with a passing error it restores that count and calls RestUnanswered, which gives the same growing back-off. The tests should check three things. A privilege refusal is read again once the privilege is set, ending in a values row. A bad register address gets exactly one NAK. The existing SNP-X queue-full test now expects the error rows and then the values.